The `index` and `bench` subcommands of tarn-wick-mcp are listed as known commands, but nothing runs when they are invoked. `index` should index the repository, refresh the CLAUDE.md section and print the counts. `bench` should time indexing and print a text report, or JSON with `--json`.

In `command_table()`, the `index` and `bench` rows have a null handler in their last field. `serve`/`mcp`, `trace`, `dead-code` and `hot-spots` also have null handlers. So the dispatcher matches the command name but has nothing to call for these two. `index` has `true` in its third column and `bench` has `false`. I don't know yet what that flag controls, and I'll leave it as it is. Both rows keep an arity of 2 and empty usage text.

The cleanest fix follows the `CommandHandler` shape that `cmd_init` already uses. I'll declare `cmd_index` and `cmd_bench` next to it in the header and point the rows at them. I'll leave the argument checks in the table and not hand-code them per command. I still need to check how the dispatcher treats a null handler, so the other null rows keep working. Tests should check three things: that `index` runs and reports counts, that `bench` gives text output by default, and that `bench --json` produces valid JSON.